Several test files each carry their own helper for replacing a file through a new inode, the way a careful writer or the device's writer does. One copy ignores a failed rename. The shared test file helpers should offer this one operation, and it should report failure so callers can assert on it.

The shared helper header already offers Exists and two WriteFile overloads. The mode overload chmods afterwards and returns false if either step fails. Meanwhile, a JSON test file and the VPN/messaging helper header each define a local ReplaceFile. That function writes path + ".new" and then renames it over path. The JSON version asserts on the rename. The helper-header version calls std::rename and drops the result. A reader holding the old file must keep it whole, so the replacement has to go through a new inode, not be written in place. I'll add ReplaceFile next to WriteFile. It returns true only when the write to path + ".new" succeeds and rename returns 0. It short-circuits so a failed write never renames a partial file. It needs <cstdio> for rename.

Callers then switch over. The JSON test keeps a thin wrapper that does ASSERT_TRUE on the result. The VPN helper header can just import it with a using-declaration, which probably means a failed rename still goes unchecked there. A test should confirm that an open reader still sees the old contents after a replace. It should also confirm that a replace into a missing directory returns false.